Two form-specific test files each carry their own check that saving is refused when a required field is empty or holds only whitespace. These are the member card and the lesson (course) card. The two copies have drifted in how they fill the form, what counts as blank, where focus is left before saving, and what they assert afterwards. I want one data-driven required-fields test in the shared record-card test suite covering every required field of both cards. It should assert the same outcomes for each, so the behaviour stays consistent and is maintained in one place.

Today the member-card tests write two records to the archive and fill the required fields. They then blank the chosen line edits with two spaces and click cmdSalva. They expect a single warning with the exact Italian text and check that the focus widget's objectName matches. They also check that the archive is still 2 * 3189 bytes, that lblPosizione is empty, and that no photo folder was created. The lesson-card tests fill a valid card and blank one field with space-space-tab. They move focus to txtNote before saving, then assert the warning, that focus landed on the emptied field, that lblPosizione is empty, and that the course file is zero bytes. The two checks test the same rule but assert different things in different ways.

The shared TestRecordCards suite already parametrises cards through cardRow and openCard and exposes generic helpers on c. Those include writeRecords, fillValid, child, focusElsewhere, position, archiveSize, recordSize, archivePath and checkNothingElseWritten. So the cleanest move is to port both tables there. Each row carries the card, the number of pre-existing records (0 for the lesson, 2 for the member), the fields to empty, the blank text to put in them, the expected focus target, and the message. I keep each card's original blank string rather than unifying it. The lesson rows keep the tab, which proves tabs count as whitespace. The member rows keep two spaces.

I build the rows with two small lambdas that share a common message prefix. The prefix contains "è" and the tails contain "à", so I convert the tails with QString::fromUtf8, not fromLatin1. Field names are plain ASCII and can use fromLatin1. Multi-field rows must stay. "name before mobile" shows that txtTiratore is reported before txtCel. "blanks are empty" shows that txtEnte is reported before txtFineTes. Together they pin down the check order.

Before clicking, I call focusElsewhere. Otherwise the emptied field could already hold focus and the focus assertion would pass trivially. The lesson test did this with txtNote, and the member test did not. I compare QApplication::focusWidget() against c->child(focus), which is stricter than the old objectName comparison. For the archive, records * recordSize replaces the hard-coded 3189 and the zero-size course file. The old member-only assertion that the photo folder is absent becomes checkNothingElseWritten. That helper probably needs a look to confirm each card checks its side files there, photos included for the member card. If openCard cannot open a card it returns early, so I return too.

Once this exists, the two old requiredFields tests go. requiredFieldsInOrder in the lesson file stays where it is. The test should pin down five things: exactly one warning of kind Warning with the exact text, focus on the first missing field in check order, no position label, unchanged archive size, and no other files written.